The encoding test misreads UTF-8 text that contains characters outside the Basic Multilingual Plane, such as 𠮷, 𩸽 or emoji like 😀. These four-byte sequences count for nothing as UTF-8, but they often read as Shift_JIS or EUC-JP pairs, so such a file can load as the wrong encoding. A leading UTF-8 byte-order mark is also scored as ordinary text instead of being taken as a sign of UTF-8. Valid four-byte characters should count as UTF-8. A file that is UTF-8 throughout should come out UTF-8. Overlong or out-of-range four-byte sequences should still not count.

At present `Score` runs two separate UTF-8 readings. `TallyUtf8Sequences` counts the bytes of two- and three-byte sequences and advances `atUtf8_`. `TallyUtf8Strays` counts high bytes that start no sequence and advances its own position, `atUtf8Bad_`. A four-byte character adds nothing to `utf8_`. Its bytes still make one or two Shift_JIS pairs, and sometimes EUC-JP pairs as well. So a line like 😀 scores for Shift_JIS and nothing for UTF-8, and `Verdict` picks Shift_JIS. A byte-order mark at the start is just three more high bytes that feed every score.

I plan to merge the two readings into one `TallyUtf8` that fills both `utf8_` and `utf8Bad_` as it walks lead by lead. The four-byte characters it scores are F0 followed by 90–BF, F1–F3, and F4 followed by 80–8F. That way overlong forms like F0 80 and values past U+10FFFF such as F4 90 stay uncounted. One pass needs only one position, so `atUtf8_` replaces `atUtf8Bad_`, including in `DecideIfBound`'s `utf8Least`. Keeping two passes would mean teaching both about four-byte leads and keeping them in step for no gain. The header declarations and the plain reference variants change along with it.

Counting the four-byte bytes is not enough. 😀 gives utf8 4, and Shift_JIS reads it as two pairs, also 4. 𩸽 gives EUC-JP 4 as well. With the existing strict comparisons those are ties, and a tie is undecided. So in `Verdict` I add a check before the others: a text with no UTF-8 strays is UTF-8 when a byte-order mark was seen, or when `utf8_` is positive and at least as large as both `sjis_` and the well-formed EUC score. `utf8_ > 0` keeps plain-ASCII texts from being claimed.

For the byte-order mark, I check once, on the first piece: `base_ == 0`, not yet checked, and either some bytes will be taken or it is the last piece. `markChecked_` records the check and `byteOrderMark_` the result. When a mark is present, every reading's start position, `atSjis_`, `atEuc_`, `atEucForm_` and `atUtf8_`, moves past it, so the mark counts for no reading. `DecideIfBound` must then not settle early on Shift_JIS while the text after a mark still has no stray, because it may yet prove UTF-8 throughout. The UTF-8-decided branch still stands as before. One edge case I need to watch is a piece shorter than a mark when it is not last. `ByteOrderMarkLength` on a partial prefix probably returns 0, so I should confirm that it does.

Tests should pin down several cases. 𠮷田 and 😀 should come out UTF-8, and 𩸽 alone, which ties EUC-JP, should too. Overlong F0 80 82 A0 and past-range F4 90 82 A0 should not be read as UTF-8. Each fixture prefixed with a mark should load its own cells. The reference detector in the tests needs the same four-byte rule and mark skip.